When a button's build runs its Neutral callback, a slideshow runs with no scene updating and no UI manager. It currently treats this as a finished show and pops or switches scenes. It should do nothing there, leaving the scene stack untouched.

Today `RunSlideshow` looks up the `UIManager` for the current scene and tolerates it being null by treating every image as missing. The first missing image takes the "show that cannot go on ends as if every image had been shown" branch. So a call made outside a scene's update, such as the Neutral callback fired while a button is built, ends the show at once. It can pop the scene and push the tail. With `myCount` of zero the loop is skipped, and the code reaches `scenes->Pop()` whenever `scenes` exists.

I want a missing UI manager to mean "no show is running", not "the show is over". So I return before the loop when `ui` is null, and drop the ternary around `GetVisual`. The later `if (!scenes)` guard looks redundant, because a null `scenes` passes nullptr to `UIManager::Of`, which probably yields null. I should confirm that before removing the guard. A test should build a button whose Neutral callback runs a slideshow, including a zero-count one, and check that the scene stack does not change.